When a synth is prepared to play before the background thread has finished building the built-in sounds from their 16-bit tables, the preparing thread just sits and waits. Building all the tables takes milliseconds, and that whole time is lost to whoever waits, even though that thread could be helping. The waiting thread should share the work with the background thread, so the sounds are ready sooner. The resulting sounds must still come out in the same order. If memory runs out, the synth must still fall silent rather than bringing the host down.

Today `VekSoundTables::read` walks the data in one pass. It reads the count, then for each entry reads the note and length, checks that the note is in 0–127, that the length matches the wavetable size and that enough bytes remain, then copies the samples, byte-swaps them on big-endian machines and adds `createSoundFromTable`. It checks `cancelled` between entries. `VekBuiltInSounds::make` calls this once into a fresh array and swaps it in. `waitForSounds` only runs `make` itself when no maker thread exists; otherwise it blocks on `madeSignal` until the whole pass is done. The work is one serial unit, so a second thread has nothing it can take.

I will split `read` into two steps. `findTables` validates the headers and returns a note plus a pointer to each table's samples, stopping at the first bad entry just as `read` returns there now. `makeSound` turns one table into a sound. The copy stays a `memcpy` because the pointer may be unaligned, and the big-endian swap stays. `read` becomes a loop over these two and keeps its cancellation check, so its callers see the same results. I find the tables in the constructor, since a header scan is cheap. Then an atomic `nextTable` counter lets the maker thread and any waiter each claim an index. Each finished sound is set into its own slot under the mutex, so the order is kept. This is simpler than per-thread batches and needs no special case for the old `makingHere` path, which I can drop because the waiter always helps.

Edge cases follow. With no tables, `made` must start true or the wait would never end. If any table fails, the last thread to finish clears everything, which keeps the all-or-nothing silence. The page release and the notify happen once, when `tablesMade` reaches the count. Tests should check that `read` still gives the same sounds in the same order, that a waiter sees a complete array, and that empty or truncated data ends cleanly.